Streamed sources with seven or eight channels (7.0, 7.1 and similar) are refused today, because the stream path only accepts 2 to 6 channels. Such sources should render on the stream path too, for speakers, headphones and the sofalizer, each channel taken in its own layout's place instead of being rejected.

The stream header reader now rejects anything above six channels. StreamFilter only knows how to spread 3 to 5 channels over 5.1, or how to hand the sofalizer the channels as they are. For seven or eight channels nothing says which channel sits where. ffmpeg's default order may not match the layout the renderers expect, and the sofalizer would guess speaker positions. So in this header I am declaring a separate builder, WideStreamFilter. It takes the mode, the accepted wide layout, the rate text and the sofalizer filter. It resamples, forces exactly the layout's channel order, and for Sofa places every speaker by its channel index. I am not stretching StreamFilter's channels/LFE signature, because a wide source is named by its mask, not by a count.

Around this, the header check has to allow up to 8 channels. The decoded layout has to be looked up from the channel mask, and a mask without a match stays refused. For Sofa, the filter chunks the stream with asetnsamples at 4096 / (4 × channels) samples per block. A test should pin down the exact filter string for a 7.1 layout in both Sofa and non-Sofa modes.